Writing a line and its line ending to an output file currently means joining them into one string first, which costs a copy and an allocation for every line. I want the output file to accept the line and its ending as two separate pieces, with the bytes on disk identical to writing them joined, including very large lines and writes after close.

OutputFile::write today takes one string_view and buffers it, so callers build a joined string per line. Calling write twice would avoid the join, but a line could then be split across a flush, and every caller would check two results. Always joining keeps the allocation I want to avoid. So I'm adding a write that takes both parts. When they fit, it copies both into buffer_ at used_, flushing first if used_ plus their size would exceed kBufferSize. When the file is closed, or the combined size is at least kBufferSize, it joins them and hands off to the single-part write, so the large and closed cases behave just as a joined write does. An empty part may have no storage, so memcpy is skipped for it, and two empty parts return true at once.

The test should write a run of cases into one file, each part filled with its own letter, and compare the file to the concatenation. The cases are both parts empty, either part empty, lines ending just before, at and past the 256 KiB mark (probably kBufferSize), a tail as big as that, and a line several times that size. After close, a two-part write should fail with "Bad file descriptor", the same error as a joined write.